Simulating a single station is slower than it needs to be. Every step pays for the full network step, even when no service ends, nobody can give up and nothing arrives. Single-node runs should skip that wasted work while keeping every sum identical, bit for bit, to the network path.

Today every step of every run calls takeStep, which ends services, routes, abandons, draws arrivals and joins for each node. For a lone station, most steps change nothing. I want a station-only step that first checks whether anything can happen. If no service ends in this step, and either abandonment is zero or nobody is waiting, the only thing that can change the state is an arrival. So I draw that batch and fall back to takeStep only if it is positive. To keep the random stream identical, takeStep takes the already drawn count and uses it in place of node 0's draw. When it bails out, ended[0] is set to 0. To make the check possible, the node needs endsIn, which looks at the ring slot and the front of the far queue.

Line::pushBack moves inline into the header, with grow marked unlikely, so the hot join path avoids a call. A test should compare a station against the same node inside a network with an idle second node that always draws zero. It should cover patience, capacity, a change in server count and a waiting line, and expect equal sums for node 0.